When a hold begins a trace, the start of the trace does all of its own preparation at that moment, so the trace can feel slow to begin. Whatever a start needs should be made ready while the hold is still counting, so that the start itself is quick.

Right now TraceHandler only hears about a trace once it has started or finished, through calls like FinishCutout, FinishGesture and ReportTooLong. The Watcher already tracks a hold while it waits, for example with waiting_for_release_ and hold_on_own_window_, but the handler learns nothing until the trace begins. I want to give the handler a notice when a hold that may become a trace starts to count, and a second notice when that hold ends. The end notice comes after the trace if one started, otherwise at the release. I am adding these as virtual methods with empty default bodies rather than pure ones, so that handlers that don't care need no changes.

The Watcher needs a hold_began_ flag. That way HoldEnded is sent exactly once for each HoldBegan, and never for a hold that never reported a begin. This matters on paths like a too-long report or a hold on its own window. The Watcher's logic that sets and clears the flag still needs a careful look at every release path. A test should check that the two calls are always paired, and that HoldEnded comes after the trace finishes when a trace starts.